On PostgreSQL through the native driver, every statement carries its session settings (timeout, time zone, and the rest) in its own transaction, even when no pooler sits between the program and the server. That costs work on every statement.

When the connection owns its server session, it should set those settings once at opening, and statements should then carry only a changed timeout. Behind a pooler, nothing should change.

Today the connection header keeps a single int, m_serverStatementTimeout, for the last statement_timeout it set. applyServerStatementTimeout compares against it, and open, close and forgetServerStatementTimeout reset it to -1. There is no place for what else is known about the server session. That includes whether the session belongs to this connection alone or is handed out by a pooler, and probably which statements are already prepared on it.

I want the per-statement runner to decide, for each statement, whether to send the settings along or rely on the session. So I'm moving this state into a PostgresSession member. The timeout becomes m_postgres.statementTimeoutSeconds. A postgresSession() accessor lets PostgresRunner pass the session to PostgresStatement::run.

Resetting the whole object at open and close drops everything learned from a previous session at once, instead of clearing fields one by one. At opening, the connection checks whether it serves alone (own) and, if so, applies the statement settings to the session.

The stale comment on m_session goes. The pooled test should assert that own is false behind the pooler.